The media channel hands each received frame to its window by sending a Qt event with a window-message number. The frame travels as a raw pointer and a size packed in QVariants, and the receiver has to unpack them again. Every receiver, tests included, needs a custom event() override that filters on message numbers. The stream kind is also only implied by which message arrives. A typed, direct frame delivery is wanted, carrying the sequence number and whether the frame is video or audio. Opening a channel should name the stream kind instead of a message id. The tests should follow suit.

Today CMediaSocket::Open takes a QObject target and an int deliveryMessage. On each complete frame, onReadNotification stores the sequence in lastReceivedSequence_ and calls sendMessage with the frame pointer and size as QVariants. The receiver then calls deliveredFrame to rebuild a ByteSpan. The message id also picks the size cap in frameCap. Any number other than MSG_VIDEO_DATA or MSG_AUDIO_DATA falls to the larger of the two caps. The tests pay for this. The loopback test carries a FrameRecorder that overrides event(), filters message numbers and reads the sequence back from the channel during delivery. This test file pulls in WindowMessages.h only to name MSG_VIDEO_DATA and MSG_AUDIO_DATA.

I'm replacing the message id with a MediaSource enum and the QObject target with a sink interface. The frame is passed synchronously as a MediaFrame that carries the sequence, the source and the data. I'm not keeping the event path with a typed payload. The delivery is synchronous, and the bytes live in the reassembler's buffer, which the next datagram overwrites. A direct call makes it plain that the sink is done with the bytes when the call returns. It also drops the void* round trip. frameCap becomes a two-way choice, so the "unknown message, larger cap" case goes away. Open should assert that the target object, if any, lives on the channel's thread, because the handoff is synchronous.

In this test file the table of cases switches from message ids to MediaSource::Video and MediaSource::Audio. The sizes and expected outcomes stay exactly as they are. That covers the two oversized video sizes built with videoFrameSize, kMaxVideoFrameSize plus one versus exactly kMaxVideoFrameSize, and audio at kMaxAudioFrameSize plus one. It also covers audio at 5 and at 4, which checks the "more than MediaHeader::kSize" bound, and video at 0. The target becomes a shared test::RecordingFrameSink in place of a bare QObject. The datagram-limit test passes nullptr with MediaSource::Audio. It must still compile, so the new target type needs to accept a null pointer.

The other test file uses the same recording sink. There the loopback test also checks that each received frame reports MediaSource::Video. The remaining callers of Open, probably in the main window, will need the same update, and that still needs a look.